The review and check tools that read a set from the source tree each repeat the same setup. Each one installs a picture provider drawn from the set's catalogue, builds the part's controller factory and registers every window. The test fixtures copy the provider lambda too. These copies can drift apart, so the setup should live in one shared place.

Today two tool mains each copy set.catalogue into a local and install a PictureCache provider that renders a picture when the catalogue has that id and returns an empty QPixmap otherwise. Each then gets lexindex::partValues(set.part), builds the ControllerFactory from lexindex::controllerFactory and calls registry.add for every FormDef with values.bundle. The test helper usePicturesOf holds the same provider lambda. I'll move the lambda onto PictureCache as a static that takes a Catalogue, so the tests can use it without the set-reading header. The register step goes beside readSetFiles, which already belongs to these tools. That header then needs FormRegistry, PartValues and Sets.

The registry must outlive the factory, since controllerFactory takes it by reference. Callers still create their registry first and pass it in. One tool still uses values afterwards, and the other still filters out indexForm, so both keep reading partValues themselves. A test should check that a picture in the catalogue renders, that an unknown id gives an empty pixmap, and that every form in the set can be created from the registry.